Several source files and tests put a guard and its action on one line, for example `if (st == nullptr) return 0;`, or pack a whole test body into one line. This clashes with the house formatting style and makes diffs and breakpoints awkward. Reformat these spots so every controlled statement sits on its own line, with no change in behaviour.

In the system-time helpers, `GetLocalTime` returns 0xFFFFFFFFu early when given a null record. `ConverTime` returns 0 early when the record is null, when `t` is negative, or when `localtime_r` fails. Each of these guards is written as a one-line `if` with a trailing `return`. The file-recovery utilities follow the same pattern in `MakeFolders`, `Utf8Length`, `TopOf`, `WriteAllAt`, `OpenRecoveredFile`, `RemovePartialFile` and `SetFileTimes`. The long `::open` call there also runs past the line width. The null-record test crams its whole body onto one line.

I move each controlled statement onto its own indented line. I leave out braces so the formatting stays minimal and uniform, and I wrap the `open` call after the `=`. The conditions, return values and their order stay exactly as they are. This is purely a layout change, so the existing tests should keep passing untouched. No new test is needed, but the null-record check and the plausibility test still guard against an accidental change to behaviour.